The library command entry point is a coroutine, but it takes the app data and the output and error streams by reference. Nothing in its signature tells callers that these objects are held across suspension points and must stay alive until the returned task finishes. A caller that lets them go out of scope too early would get a dangling reference that the compiler never flags. I want the signature and its declaration to make that borrow explicit and documented, without changing what any command prints, reads or returns.

Right now runLibraryCommand takes QStringList args by value but AppData, the output QTextStream and the error QTextStream by reference. The body suspends several times: on account().validSession(), on loadCategories and loadCounts, and on loadInbox, loadNotes, loadItems and search. After every resume it goes back to data, out and err. The coroutine frame stores only the references. So the caller has to keep all three objects alive until the task completes. A reference parameter on an ordinary function says nothing like that, and a reader at the call site has no hint of it.

That is the real hazard. A coroutine taking references looks exactly like a synchronous function. The same problem shows up elsewhere in the project: share takes the ShareController by reference, reloadWhereShown takes a const Item&, saveLink takes a Transport by reference, and a test lambda captures by reference into a coroutine. I mean to handle all of these the same way, so the project follows one rule: a coroutine either owns its parameters or receives an explicit pointer to something it borrows.

For this function, passing by value isn't possible. AppData is used as a long-lived store with signals and can't be copied, and QTextStream isn't copyable either. Switching to shared ownership would push smart pointers onto every caller for no real gain, because the caller already owns these objects. A raw pointer is the honest choice. Callers have to write &data, which makes the borrow visible where the call is made, and the header gets a comment saying data, out and err are borrowed and must outlive the returned task. args stays by value, since the coroutine already owns its copy.

Inside the body the change is mechanical. Member calls go through ->, and stream writes go through *out and *err. The helpers usageError, failure, writeLists and writeItems keep taking references. They are probably plain functions that finish before returning, so a reference is fine there, and I just dereference at each call. The checks, the order of the loads, the "Sign in to oxle first." fallback, the "No list with the id" message, the flushes and the exit codes all stay as they are. I won't add null checks. The contract is that callers pass live objects, and every caller I expect takes the address of a local or a member. Still, the callers are where the lifetime has to be correct: whatever dispatches to runLibraryCommand keeps the AppData and both streams alive until the task resolves.

Beyond this file, the declaration in the header has to match, and every call site has to pass addresses. That means the main dispatch and any tests that drive runLibraryCommand directly. I still need to look through the project for other callers so none is left passing references, which would no longer compile anyway.

Tests should show that behaviour hasn't changed: --help writes the usage to out and returns exitOk, an unknown option or command goes to err as a usage error, lists with operands and items with the wrong number of operands are rejected, a missing session prints the sign-in message and returns exitFailure, and an unknown list id is reported. A test that runs a command through a real suspension, with the streams owned by the test and checked after the task finishes, would also confirm that the borrowed objects are used correctly across the awaits.